The test canvas's own tests include a case that only checks that the double records every text, fill and line call and can clear that record. If no production-facing test relies on that recording, it is upkeep with no payoff. I want the canvas tests to cover only measuring and wrapping behaviour, which other tests actually depend on.

The RecordsDrawing test drives DrawWrappedText, FillRect and DrawLine on a TestCanvas. It then checks the Kind, Text, Color and Rect fields of the entries in Calls(), and finally that ClearCalls() empties the list. Everything else in this file is about measuring: line breaks, and MeasureWrappedHeight returning 0 for empty text or 15 for a font of height 13. Those results are what the code under test consumes. The recording check tests only the double itself, and it pins its internal layout (TestCanvasCall::ckText, ckFill, ckLine, Rect.Right holding the line's end x) in a way that makes the helper harder to simplify.

I'll drop this test case and keep the measuring tests untouched. Before that, I still need to search the other tests for uses of Calls(), ClearCalls() or TestCanvasCall. If nothing uses them, the recording members can probably go from TestCanvas too. If something does, that coverage already exists where it matters. Nothing new needs pinning here. While in the tests, I'm also wrapping an overlong expectation in the CSV writer tests, with no change in meaning.